Across both programs, "is this text blank?" is written out each time as trimming the blanks and checking for empty. Several windows also keep their own copy of that helper. I want one shared, named test for a blank text, and for a stored value that is missing or blank. That way every caller agrees on what blank means: only blanks count, and a tab or line break is still text.

Today fact_make::storeInvoice decides whether to link a contract number with TrimBlanks(contract).isEmpty(), and copyRecipientToMainWindow decides whether to copy a recipient field the same way. The invoice box writer and the service look and service windows repeat the pattern, and Serv has a private blank() helper. Each call builds a trimmed QString only to ask whether it is empty. I add isBlankText next to TrimBlanks. It reuses PadCut and checks whether the character count comes back zero, so nothing is copied and the rule stays the same one TrimBlanks uses. I also add isBlankValue for a QVariant, which is blank when it is null or its text is blank.

All callers then switch to the shared function, and Serv loses its private blank(). The behaviour at each call site should not change. A test should fix the edge cases: an empty string and blanks only are blank; a tab, " \n " and a blank-padded letter are not; a null QVariant is blank, but the integer 0 is not.